The collector questions in the settings panel (install/refresh the daily collector, clear the history spool) do nothing when answered: pressing y closes the dialog and no server is touched. The number they show is also recounted from the tab on every frame, so locking the vault or changing the filter while the question is open changes the count (locking shows 0). The question should name the servers chosen when it was asked, answering y should act on exactly those servers, and with nothing captured there should be no question. This would match how reboot-all already behaves.

Today `c` and `x` in the settings panel go through `open_collector_prompt`. It refuses when the vault is locked or the tab has no servers, and otherwise only sets the mode. `confirm_text` then builds both sentences from `active_matching(state).first`, a live count of active servers that pass the filter. In `confirm_key`, DeployCollector and ClearSpool fall into the default branch, whose comment says the operations are still to come, so a y does nothing. The live count is why the existing test gets "0 active server(s)" after `master_key.reset()` and `load()`: the question moves under the user's feet.

The reboot-all question already does this correctly. It captures its servers in `state.confirm_target`, counts `confirm_target->servers.size()`, and returns nothing when no target exists. I'll use that same path for the collector questions. Settings `c`/`x` will call a collector-side `ask_collector` that does the capture. `confirm_key` will dispatch to `deploy_collector` and `clear_spool`, which act on the captured target. `confirm_text` will return nullopt when `confirm_target` is empty. Recomputing at confirm time and hoping it matches what was shown is the weaker option, because the text and the action could disagree. Once the two collector cases stop using it, `active_matching` probably has no other caller, so it can go. `open_collector_prompt` and its declaration also go.

The tests should check three things. After capturing two servers, locking and reloading, both questions still say 2. Resetting `confirm_target` turns both into nullopt. In the shared ConfirmTexts fixture and the ClearSpool yes/no box, the count now follows what the fixture captured (1) instead of the tab's three active servers. The stale-answer test in the identity suite also needs a look. Once the question has closed, a y falls through to the matrix, which now opens the heatmap, so that test has to expect the heatmap view and close it.